Protocol files lose or mangle file names that are not valid UTF-8. A name like "caf\xe9.mp3" turns into replacement characters when it is written and read back, so the path no longer points at the real file. Such names should round-trip byte for byte.

Right now Encode writes each line with toUtf8, and Read decodes each line with QString::fromUtf8. A QString built from an undecodable file-system name, for example one found while scanning a folder, cannot be turned back into its original bytes this way. Invalid sequences become U+FFFD, and the path in the protocol file is lost. FsPath has the same weakness because it builds the std::filesystem::path from UTF-16. The folder scanning is moving to a listing that keeps raw names through platform::DecodePath. So the protocol file should use the same pair, platform::EncodePath and platform::DecodePath, rather than its own conversion. That keeps one convention for how odd bytes are carried in a QString.

Valid UTF-8 names must come out exactly as before. The CR LF handling and the stripped '\r' stay the same. I take each line with data.mid before decoding, so DecodePath sees only that line's bytes. The BOM handling earlier in Read probably still works, but I should check it. A test should write a DecodePath'd "/m/caf\xe9.mp3" next to a plain name and assert the file holds the raw 0xE9 byte. Reading it back should then give equal QStrings.